Component removal notifications leave datasets, data sources and master/detail links out of step. When a data source only leaves its owner and is not being freed, the dataset quietly forgets it while the source still points at the dataset. When a dataset leaves its owner, the source drops its pointer without being unregistered from the dataset. Removing a field from an open dataset closes it while the field is still listed. Name matching should also use the shared case-insensitive text comparison, so field, filter and index names behave the same everywhere.

Today TDataSet overrides Notification and, on any opRemove, erases the component from dataSources_. That fires both when a source is being freed and when it only leaves its owner. In the second case the source is still whole and still holds its dataset, but the dataset no longer knows about it. The two sides drift apart. TDataSource has the mirror problem: it nulls dataSet_ and sends DataEvent(nullptr) by hand, bypassing whatever SetDataSet does to unregister from the dataset. Probably that leaves the dataset still holding the source.

I want each side to go through its proper setter. I will drop TDataSet::Notification and its declaration in the header. TDataSource::Notification will call SetDataSet(nullptr). The reasoning, which I will write as a comment there, is that a dataset being freed has already released the source through DataSetGone in its destructor, so an opRemove that still names it means it only left its owner. TClientDataSet called TDataSet::Notification, so it now calls TComponent::Notification directly. For its master source it calls RemoveLink(&masterLink_) when the component is not IsDestroying(), because a source being freed must not be called into. I still need to check that SetDataSet on the source really removes it from the dataset's dataSources_.

In RemoveField I will move Close() after the field is erased from fields_ and defaultFields_ and its dataSet_ is cleared. Closing probably raises events and clears buffers. That work should see the field list without the departing field, and it should not reach the field through a dataset pointer that is about to be cut.

Across the files, db::SameName gives way to SameText from the rtl Utf8 header. This covers FindField, TextMatches, the NULL and AND keywords in the filter reader, TFieldDefs::IndexOf and IsMasterField. Currency drops its private TrimBlanks in favour of the shared Trim. Tests should cover four cases. First, a source removed from its owner but kept alive stays consistently linked, or consistently unlinked, on both sides. Second, a freed source leaves no stale entry in the dataset. Third, a detail whose master source only leaves its owner is unlinked and refreshes its range. Fourth, FindField and filter keywords match regardless of case.